The simulator accepts malformed numbers for --port, --device and --seed without complaint. An empty value quietly becomes 0. Leading blanks or a sign are taken as well. A negative seed wraps round to a huge number, and a seed too large to fit is silently clamped. Each of these should instead stop the program with the existing "needs a value" or "bad …" message and exit status 2, so a typo cannot start a run with settings nobody asked for.

Right now `value()` only checks that another argument exists, so `--port ""` gets through. `strtol` then parses nothing and leaves `end` on the terminating NUL, so `*end` is false and port 0 is accepted. `strtol` and `strtoull` also skip leading whitespace and accept a sign. For `--seed` that means "-1" passes and becomes a huge value, because `strtoull` negates in unsigned arithmetic. An out-of-range seed is clamped with errno set to ERANGE, and nobody reads errno. I will treat an empty next argument as a missing value in `value()`, so the message stays "needs a value". For the number itself I add a small check that the first character is a digit. The cast to unsigned char keeps `isdigit` defined, and it needs `<cctype>`.

Checking only the first character is enough, because the conversion still walks the rest and `*end` catches trailing junk. The seed keeps base 0, so "0x1F" still works since it starts with a digit. A hand-written digit loop would break that. With the first character a digit, the device index cannot be negative, so I drop `index < 0`. For the port I keep the 0 to 65535 range check. For the seed I clear errno before `strtoull` and reject ERANGE. Tests should reject "", " 5", "+5", "-1" and an overflowing seed, and still accept plain decimals and a hex seed.